Before a typed star is plotted, the caller needs to know whether it will plot on both diagram windows, the general and the main-sequence one. If it will not, the caller needs to know which box is wrong (temperature, magnitude, or both) and needs the model's own description of the error. Without this, the user cannot be shown which entry to fix.

Right now the only way to learn whether typed texts plot is to call PlotStar on a real StarPoint. That writes into the star, and it answers for one window at a time. When it fails, the Progress error text does not say which of the two boxes caused the failure. I want a check that only looks at the texts and changes nothing. The main-sequence path runs every step the general path runs, plus more. So one PlotStar call on a scratch star, with mainSequence true, ColumnRule::StartAtZero and the real diagram height, covers both windows. That height should be a shared constant rather than a bare 472.

To blame a box, I pair each text with the Sun's known-good value for the other box. The Sun's temperature is 5772. The Sun's magnitude is 4.83, formatted with the caller's decimal separator so the test value is never wrong on its own.

If the temperature fails alongside the Sun's magnitude, the temperature is at fault. If the magnitude fails alongside the Sun's temperature, the magnitude is at fault. If neither fails alone but the pair fails together, the fault is Both, and the error comes from the combined call.

Tests should pin down:
- valid texts give Fault::None with an empty error;
- each single bad box is reported as that box;
- a pair that is only bad together is reported as Both;
- the comma separator is respected.